The same "decimal digits up to a limit" parsing is written out several times: once in the swatch line colour reader, once in the colour model's code parser, and once in the swatch exchange reader. Each copy has to stay correct on its own, and they could drift apart. I want one shared routine that every caller uses, with the same overflow-safe behaviour everywhere.

Today SwatchLineColor first calls IsDigitsOnly. It then accumulates the value in a qint64 and returns false once the value passes clMaxColor, so very long digit strings are handled. The colour model has its own DecimalValue, which takes an int limit. The swatch exchange has DigitsValue, which takes a qint64 limit and a QStringView. All three do the same thing: reject empty input, reject non-digits, and stop once the value passes the limit. I will move DigitsValue's form into the shared functions unit as DecimalDigitsValue and declare it in the header, which then needs to include QStringView. I will delete the two anonymous-namespace copies and point every caller at it. The QStringView parameter still accepts the QString callers and the sliced view in ValueAfterKey.

SwatchLineColor then only needs the shared call. The digit check also covers empty input, so it no longer depends on IsDigitsOnly. I still need to check that IsDigitsOnly has other users before I leave it in place. The value goes into an int, so I assume clMaxColor fits in an int, and I should confirm that. Tests should pin down these cases: empty input, a stray non-digit, a value exactly at the limit, one past it, and a very long digit string. Each should give the same result through every caller.